Command-line failures are reported on their own path today: one helper prints the result line and usage text straight to a console stream. Every other outcome of a run goes through the run's shared reporting. A bad command line, or running out of memory while reading it, should be reported the same way, with the same exit status, so there is one consistent result line.

This header does two jobs now. It offers raiseCommandLineError and checkCommandLine, which throw a CodeException carrying the command-line result code. It also declares ReadCommandLine, which runs a `read` callback, catches a command-line error or a memory failure, prints the result line on `console()`, and adds `printUsage` after a command-line error. It returns the exit status, or nothing when the run goes on. That second job is why the header pulls in functional, optional and ostream. It also ties each tool's main to writing to a stream itself. The tools are moving their output behind a reporter and their failures to Status, Raise and ThrowIfFailed, so that printing path no longer fits.

I keep only the raising part here, and trim the includes to string. The header comment should now say that the program reports the error with its usage text. ReadCommandLine's definition and every call to it need to go, or move into the shared result reporting. The memory-failure case it caught probably needs a home there too, which still needs a look. A test should check two things: a bad option still exits with the command-line result code and prints the usage text, and the header compiles on its own with just string.